Each table-driven byte-stage test file (line-end normalisation, EUC-JP, ISO-2022-JP and probably others) defines its own copy of the same row struct, the same name printer, the same test-name generator and the same compare-result-then-output body. Share one row type and checking routine from the common test helpers, so new stage tests stop copy-pasting this boilerplate.

Today every per-stage test file declares a near-identical row struct with a name, input, mode or flags, wanted result and wanted output. Each file also has a PrintTo that prints only the name, a CaseName for the parameter suffix, and a TEST_P body that calls DecodeBytes and compares hex. The copies have drifted slightly. The EUC and ISO tests skip the output check when the wanted result is kFails (-1), but the line-end test always compares output. I'll add one ByteCase struct to the shared helper header. It gets an inline PrintTo in the same namespace so gtest finds it by ADL, an inline CaseName, and a templated ExpectRow that takes the stage pointer. ExpectRow adopts the skip-on-(-1) rule. None of the line-end rows visible to me want -1, so they probably behave the same, but I should check that file's remaining rows. The line-end field was called flags; I'll fold it into mode and say in the comment that it may be a flag word.

The header now needs <ostream>, and each test file drops its own <ostream> include along with its local struct, PrintTo and CaseName, while the EUC-JP and ISO-2022-JP files also drop the now-unused DecodeBytes/ToHex usings. Each file still needs using-declarations for ByteCase, CaseName and ExpectRow. Because ByteCase is unchanged aggregate data, the existing row literals just switch type name. The check that matters is that test names and expectations stay the same after the move: every suite should list the same parameter names and still pass.